Parts of the JACK driver tests depend on the machine they run on more than on the driver. One test assumes that no JACK server answers under a made-up server name and that the JACK library never starts one on its own. Another assumes that physical `system:` capture and playback ports exist and are already connected to the driver. The period-change test also reopens and streams again after the reset, on top of checking it. The suite should check only what the driver itself promises, so that it passes on any machine that runs a test server.

Right now `AsksForAResetWhenTheServerPeriodChanges` checks that `getBufferSize` reports the doubled period as preferred. It then stops, disposes buffers, rebuilds `gLog.infos`, calls `createBuffers` with the doubled size, starts again and expects `switchesPass(2)`. That second half tests a complete host reopen cycle against a live server whose period was just changed. Whether buffer switches follow in time depends on the server, not on the driver's reset contract. The part that belongs to the driver is the preferred size after the change. I keep that assertion and add a message saying it is what the host reopens with.

`JackDriverWithoutServer.FailsToInitAndStartsNone` changes process-wide state with `setenv("JACK_DEFAULT_SERVER", ...)` and `unsetenv("JACK_NO_START_SERVER")`. Whether `init` fails, and whether the final `jack_client_open` probe returns null, depends on which libjack is installed and how it is set up. A PipeWire-backed library, for example, may answer no matter what server name is given. There is also a leak: if one of the early `ASSERT_NE` checks fails, the function returns before the last `unsetenv`. The bogus server name then stays set for every later test in the binary.

I considered guarding these with `GTEST_SKIP` when the environment looks wrong. But telling "a server answered" apart from "the driver misbehaved" needs the same assumptions that make the test fragile. So I drop the test completely instead of keeping a version that skips most of the time.

The same reasoning covers the auto-connection loop in the offline-render test. It requires `system:capture_1` and `system:playback_1/2`, which a headless test server may not provide. The explicit `jack_connect` calls that follow still wire up the player and recorder, so the render check keeps working without that loop.

Once the no-server test is gone, `<stdlib.h>` was probably only there for `setenv` and `unsetenv`. I'll check the file for other uses before removing the include. The JACK client header and any `getpid` include also need a look, to see whether they are still used. After that, the suite should still show the reported preferred size, that streaming ends when the server goes, and the offline render through JACK.